A character's drawings are SVG text, and today every drawing is handed to the renderer exactly as written. A drawing can name a local file or a web address, and the program will try to load it. If the reference points at something like a named pipe, the program can hang for good. All drawings are also drawn up front at the chosen size, so a character with many large frames can take a lot of memory.

The wanted outcome has three parts. Drawings use only what is inside the character file. Memory for drawn frames stays bounded. Files holding too many or too large drawings are refused.

Right now `renderFrames` walks every entry in `m_file.frames` and builds a `QSvgRenderer` straight from the stored bytes. It draws each frame at `m_file.size * m_sizePercent / 100` times the device pixel ratio and keeps every result that is not null in a `QHash`. `showFrame` then looks a name up with `m_rest` as the fallback. That has two costs. First, the renderer follows `href` references on elements such as `<image>`, so it can open paths outside the file, including a FIFO that never returns. Second, memory grows with the frame count times the scaled pixel size, all paid at load.

For the first problem, I filter the SVG before it reaches the renderer. The filter rewrites the XML and leaves out any element whose `href` or `*:href` is not a `#` fragment or `data:` URI. It also drops the DTD, so entities are never read. Malformed text gives an empty result, which `renderSvg` treats as a drawing that cannot be drawn. The filter lives with the character file so it can be tested on its own. For the second problem, only the still drawing is drawn in `renderFrames`. A new `frame(name)` draws the others on first use into a `QCache` costed in KiB. Keeping the lazy drawing in a plain hash would still grow without limit.

A few edge cases matter here. `QCache` discards an object whose cost exceeds its maximum, so I clamp each frame's cost to the cache size; a single huge frame then still gets held. The still frame stays outside the cache in `m_rest` and is never evicted. Names that fail to decode go into a set, so they are not drawn again on every step, and missing names fall back to `m_rest`. `renderFrames` clears both the cache and that set, because a size change makes both stale. I should also check whether a device-pixel-ratio change reaches `renderFrames`.

Parsing gets limits on the number of frames and on the bytes per frame. Tests should pin down the filter cases: a local path, a web address, a nested `<image>` and an entity are dropped, while `data:` and `#` references survive. They should also cover the parse limits, and a drawing pointing at a FIFO must finish without anything opening the FIFO.